Data-bound edit boxes and grid cells write to their field on every keystroke. So a number that is only half typed, or typed with thousands separators the way the boxes display it, hits the field straight away and can fail mid-typing. There is also no point where a catalogue can check a value's range before it is stored. Typed text should stay in the control and go to the field whole: when the user leaves the box or cell, or when the record is saved. A refused value must stay visible so the user can fix it. Moving to the window's cancel button must not be blocked by a bad value. Memo text should store its line breaks as single "\r".

Today DBEdit::UserType puts the table into editing and calls SetAsString on the field with whatever the box holds. DBGrid::UserType does the same for the selected column. Each key therefore goes straight into the field. For a Float or Integer field, the string conversion runs on every partial entry, such as "1." or "-", and on text that carries grouping separators. The only listener is a Repaint wrapper that clears the cached shown_ text and repaints. Nothing catches the moment the record is about to be written, and nothing lets a caller judge a number before it lands.

I will keep the typed text in the control, as typed_ in DBEdit and a column/text pair in DBGrid, and write it only at a few moments. Those moments are: when the control is left (BeforeExit), when the grid moves to a different column, and when the data source is about to write the record. For that last one I will build the listener from three callbacks. The first is for a general data change, which also covers a cancelled edit or a closed cursor, so the typed text is forgotten. The second is a field change: a null field probably means another record, so the typed text is forgotten there too. The third is the commit hook, probably called before the post. A field write that we make ourselves comes through as a non-null field, so it does not throw away what we are writing. UserCommit will also compare typed_ with its saved copy after the write before it clears it, in case something reentrant changed it in between.

The write itself goes into one shared function, WriteTypedText. Non-numeric fields keep SetAsString. Numbers are read with text::TypedToFloat, so grouped input is accepted. For Integer fields I will use TryTypedToFloat and then require a whole value between -2147483648 and 2147483647, and throw a ConversionError otherwise. An empty or blank box clears the field. The exception is a Required field whose DisplayFormat shows zero as an empty string: there I write 0.0, because that is what the empty box really shows. A NumberCheck callback, CheckNumber, runs on the value before anything is written. That gives the catalogue code a place for its ranges. If it throws, the field stays as it was and typed_ keeps the text for correction. I prefer this to checking key by key, because partial input cannot be judged fairly.

There is one edge case. If the focus is going to a button whose Cancel is set, a refused value would block the user from cancelling. GoesToCancel lets BeforeExit skip the commit in that case; the cancel then drops the edit, and the listener forgets the text. If the control has become read-only, the link is inactive, or the table is no longer in Edit or Insert, the commit just drops the typed text. While text is pending, the display has to show it. DBEdit::Text returns typed_ first. DBGrid::Text, Rows and RowsAt put the pending text over the current row's cell, taking care with the offset in RowsAt. UserUndoTyping lets the grid discard the pending text. RequireField now runs before StartEditing, so a missing field fails without opening an edit.

DBMemo is a separate fix. I will fold "\r\n" and "\n" into single "\r" before SetAsString.

Tests should check the following. A partial number leaves the field unchanged until the control is left. Leaving the control commits a grouped number. "1.5" in an Integer field throws and keeps the text. Leaving an edit toward a cancel button writes nothing. Scrolling to another record throws away the typed text. A post writes the pending text. An empty required "#,#" field stores 0. The grid shows the pending cell and commits it when the column changes. Memo line breaks are stored as "\r".